The temporary-name line in the ReplacingFile constructor no longer matches the project's current formatting. It is too long for the wrap width the other sources now follow. This line should be reformatted so a formatting check passes and the sources stay consistent, with no change in behaviour.

In the ReplacingFile constructor, a retry loop of up to 100 attempts builds the temporary path as the folder plus a hidden ".kalvet-save-" name, the process id, a counter and ".tmp". It then opens that path with O_EXCL. That whole assignment to mTemp sits on one long line. The other sources are being reformatted in the same pass: short one-line function bodies are expanded and long expressions are wrapped. This line should follow the same style.

The least disruptive wrap is to break right after "mTemp =" and keep the concatenation together on a single indented continuation line. That keeps the order of the pieces readable. Breaking inside the chain of "+" operands would scatter the name's parts across several lines. The loop, the open flags, the 0666 mode comment and the EEXIST check stay exactly as they are. The temporary name's format, including the counter++ inside it, must not change, so this is purely cosmetic. No new test is needed. The existing save tests should still pass unchanged, and the project's formatter, run over this file, should leave it as it is.